When a game's name is no longer in the game table, saving it writes whatever definition was loaded last instead of the one its board was built from. Restarting such a game cannot deal again from that board's definition either. Both should use the definition the board was actually dealt from.

cCustom keeps a game's definition in thirteen separate members: gameName_, gOrder_, gBase_, gCards_, hOrder_, hSpace_, hPiles_, hak_, hMulti_, rPiles_, rCards_, mOrder_ and suits_. Init(name) fills them from the table. When Init fails, the members keep whatever was loaded last, and there is no way to snapshot them or put them back. The session needs to remember the definition a board was built from. Saving needs to fall back to it. A restart needs to restore it. I'm giving cCustom a Definition() that returns every member as one GameDefinition value, and a SetDefinition() that writes every member back from one. This is simpler than copying thirteen getters and setters one at a time in several callers.

The field order in Definition() has to match GameDefinition's aggregate order exactly. A test should round-trip every field, suits_ included, through SetDefinition and Definition. The callers, StartGame and SavetoFile, are changed alongside this.